This benchmark source does not match the project's automatic code formatting, so running the formatter over the tree rewrites it. Every later edit then carries unrelated whitespace noise, and any formatting check complains about the file. The file should be laid out exactly as the formatter would produce it, consistent with the rest of the codebase being brought in line at the same time. Behaviour must not change at all. Every SQL statement, argument and timing step must stay the same, so benchmark numbers remain comparable with earlier runs.

The file is a small benchmark. It builds a company database through `db::runSql` inside a `db::Transaction`, then times raw sqlite3 posting and generation paths with a `QElapsedTimer`. The logic is fine. What is off is layout. `seconds` has its body on the same line as its signature. Several `prepare(db, "...")` calls start their long SQL literal on the opening line and align the remaining pieces under it. A few `sql(QStringLiteral(...))` calls are wrapped in a way the formatter would not choose. The `claims.append({...})` initializer packs several elements onto one line. This is not the formatter's output.

The cause is probably that the formatting rules the project now uses are stricter than whatever shaped this code. They appear to want short functions expanded, arguments either all on one line or one per line, and a break after an open parenthesis when the first argument will not fit. The same kind of reflow is happening in the test files and the GL transaction checker: initializer lists are split one element per line, and chained `.arg` calls are broken. So this file is one part of a tree-wide normalisation rather than a special case.

I will run the formatter on the file and accept its result rather than hand-tune the layout. Hand edits would drift from what the tool produces and fail the next check. For the same reason I am not trimming or reshaping the SQL strings to make them wrap more neatly. The `sql(` calls where the literal moves to its own line look a little odd, with later pieces keeping their old indentation. But that is what the tool settles on, and the goal is a file it leaves alone.

The main thing to guard is that nothing semantic moves. The SQL is built from adjacent string literals that the compiler joins. Reflowing only changes the whitespace between those pieces, never the contents, so every statement stays byte-for-byte the same. That includes the escaped `\"desc\"` column names and the `?` placeholders whose positions the bind calls depend on. The brace-initialized `Claim` still gets its record, tranno bytes, pay GL record and an empty line list, in that order. The named parameters passed to `sql` (`c` and `e`) keep their values. The `seconds` helper still divides `nsecsElapsed()` by 1e9.

Nothing else in this file needs touching. No declarations, includes or control flow change. Other files in the project are being reformatted alongside it. Whether any remaining file still differs from formatter output probably needs a separate look, but that is outside this one.

There is no new behaviour to test. What should hold is that the file compiles unchanged in meaning, the existing tests around expense posting and generation keep passing, and the benchmark still creates the same rows and posts the same totals. The useful guard is the formatting check itself. Running the formatter on the file afterwards should produce no changes. If it does, the file is not yet in its final shape.